In the history command-line test that simulates a damaged history database, the local variable holding the folder path is called `data`. That name is vague and reads like file contents rather than a directory. Rename it so the test plainly says it is the folder where the history file lives. This makes the test easier to follow and keeps its behaviour exactly the same.

The test ADamagedFilePausesTheCommandsAndClearingStartsAfresh builds the path home.path() + "/.local/share/orvane" and stores it in a const std::string named `data`. It then creates the folder with open_folder_creating. It opens history.sqlite3 under that path and writes a schema_version row holding -2147483648 to fake a damaged file. At the end it checks that history.sqlite3.damaged exists alongside it. In a test about a database, `data` is easy to misread as the file's bytes or as rows. In fact it is only the directory.

I'll rename it to `history_folder`, which says what it holds and why it matters. Because `data` is a local declared inside this test, the rename affects only its declaration and three uses: the open_folder_creating call, the sqlite3_open path, and the ifstream check on the .damaged file. Building the path from a shared helper or constant would widen the change beyond a readability fix, so I'll leave that alone. The strings, assertions and expected output all stay as they are. No new test is needed, because the existing assertions on exit status, the "[]\n" output and the .damaged file still cover the behaviour unchanged.